The wiring check advises pupils about electrical faults, but it says nothing about how the schematic is drawn. A conductor can be routed straight across a component, or along the same line as a conductor of another equipotential. On paper both look like connections that do not exist, which misleads pupils and teachers. The check should report both cases, each with its folio, column and row and the conductor numbers involved. No schematic shipped with the courses should draw such false connections, neither the exercises pupils start from nor the solutions. The tests should enforce this.

Today check_wiring only covers electrical findings: coils that command nothing, loose terminals, missing phases, wrong voltages and the like. It never looks at conductor vertices. A conductor whose path crosses a component's cells, or runs on top of a conductor from another equipotential, goes unreported. The route planner in the editor already knows how to detect both situations through route_faults, which returns the crossed cells and the overlapped conductor rows. The right move is to reuse that in the checker as two new finding kinds, conductor_across_component and conductors_overlap, with their own messages. Writing separate geometry in the teaching code would risk disagreeing with what the editor considers a clean route.

For the test file, the main new test walks every .json under data/courses. It reads each copy and asserts that the drawing-related findings are empty. Filtering to only those two kinds matters. Pupil starting points are deliberately incomplete, so they carry plenty of legitimate electrical findings, but their drawing must still be honest. This only passes if the shipped data is clean. The new route command in trazel-cli can probably redraw the non-hand-placed conductors, and anything still faulty needs to be fixed by hand.

The test also needs a hand-built case. I place a single-phase supply on one row and two lamps on the next, wire the supply to H2 and H1 back to the supply, and number the equipotentials. It first asserts that the auto-routed drawing is clean. Then it overwrites conductor 1's vertices with a path along y = 14 that runs through H1 and along H1's own conductor stub. The expected output is exactly two lines, in sorted order. The overlap finding for conductors 1 and 2 is placed at the start instance (colonne 1, ligne 1), and the across finding is at H1's cell (colonne 4, ligne 2) and names H1. This pins down that overlaps are reported once per pair, since the checker skips other < k. It also pins down the place each finding carries and the exact French wording.

One existing test needs care. In EachFindingWithItsPlace, a conductor's end is moved to KM2's X3 by editing the table. Its old vertices then still describe the former route, which now cuts across components. With the new checks, that stale drawing would add unexpected findings to a test about something else. Calling reroute on conductor 1 after moving the end keeps the drawing consistent with where the conductor now goes.

There are edge cases. Conductors with a zero start or end instance are skipped, so half-drawn ones raise no drawing complaint. A crossed cell whose instance is not among the parts yields an empty label rather than a crash. The existing stable sort orders the new findings along with the old ones. That is why the expected order in my test is overlap first and then across.